The settings dialog's preview pane runs the saver, and that run must not touch Glimmerax.ini. Today a run rewrites an incomplete file from the template, keeping a .bak copy, and saves on changes such as the speed keys. So merely opening the dialog could rewrite or overwrite the user's settings. A preview run should read settings exactly as a normal run would and use those values. It should write nothing to disk, and any changes it makes should stay in memory.

Right now loading settings does two things that write to disk. A missing file gets created from the template. An incomplete file gets replaced, and a .bak copy of the old one is kept beside it. Saving after the speed keys or any other change also writes the file. A normal run needs all of that. A preview started by the dialog is a second process reading the same file, though, and it should never change what the user has. I want a switch, keepSettingsInMemory(), that the preview's entry point calls before it loads.

The switch changes only the writes. Reading stays exactly the same: no file gives the template's values, and an incomplete file gives what a normal run would have after replacing it. That means the defaults, so GameSpeed 10, an empty ImagePath and Duration 130, and the incomplete file's own values are not used. A complete file gives its own values. I don't want a separate read-only loader, because two copies of the parsing could drift apart. After that, saveSettings() still reports ok, so callers don't treat it as an error, but it writes nothing. The existing unwritable-home case already has the "use the values, write nothing" shape, and this mode should match it.

The unit test covers all three cases under the switch. With no file, no file appears, even after a save. With an incomplete file, its bytes are unchanged, there is no .bak, and the values are the defaults. With a complete file, its values load, and after changing fields and saving, the bytes on disk are still the same. An end-to-end test runs --preview with the speed keys and checks that the ini is unchanged and that no .bak exists.